The sample desktop used by the demo and busy-screen tests builds its own Dock element by element: a hard-coded list centred at the bottom of the first display and one item per app. It also fixes the system's own process as an accessory "Corvalen" app. Because of this, the sample Dock cannot follow the desktop's own Dock behaviour, such as a moved orientation or a relaunch. Callers also cannot choose how the own process is described. The sample desktop should use the desktop's real Dock with an item per sample app, and let the caller describe the own process.

Today `SampleDesktop::furnish` launches "com.apple.dock" as an accessory process and computes a 60 pt item width and a centred left edge from the 1440 pt display. It then adds an "AXList" and, for each sample app, an "AXDockItem" with "AXTitle" and a file URL "AXURL". The item ids go into `sample.dockItems`. The own process is a fixed `AppSpec` for "com.quarnevillet.corvalen". None of this geometry knows about the Dock's band as the desktop models it, so a later orientation change or Dock relaunch would leave these hand-placed elements stale.

The desktop now offers `launchDock`, which starts "com.apple.dock" with one list along its band and an item per `DockItemSpec`. I'll build a vector of `DockItemSpec` from `sampleApps()`, giving each only a name and bundle path (the item's AXURL comes from the path). The subrole stays at its default of "AXApplicationDockItem". I'll pass that vector in and keep the returned pid in `sample.dock`. Launching the apps and opening their windows stays in its own loop, and Mail is still activated at the end. The own process becomes an `AppSpec` parameter, launched first and still registered with `setOwnProcess`, so the demo and tests can describe it themselves.

Dropping `dockItems` from the struct means any test or demo code that looked items up by app name has to find them another way, probably by reading the Dock's children. Those callers still need a look, as do all callers of `furnish`, which must now pass an `AppSpec`. The Dock is still launched just after the own process and before the apps. A test should pin down that the sample Dock has one item per app with the right title and URL. It should also check that the items follow the Dock when its orientation changes, and that the own process is the one the caller described.